Several kernel test files each carry their own copy of the same helpers: folding modulo 10000^len − 1, raising a base to a power in limbs, and checking DivBasecase against DivSchool. The copies drift. One power lambda handles the top carry differently from the standalone version. Consolidate them so every test uses one vetted copy.

This test file defines CheckBasecase in its anonymous namespace. It runs DivSchool once, then runs DivBasecase with wideVectors off and on through ScopedTuning, and compares quotients and remainders. Another test file has an identical check lambda. The fold helper also exists twice, as FoldCyclic and as Fold, and the power helper exists twice as well. The ExactDivision power lambda pushes a single limb for the final carry, while the standalone Power loops the carry into limbs mod 10000. With the small bases used that probably never differs, but duplicates invite this kind of divergence.

I am moving CheckBasecase, FoldCyclic and Power as inline functions into the shared kernels_test header, next to DivisionEdgeCases. I then drop the local copy here, since `using namespace nerova::kernels_test` already reaches the shared one. The other files switch to the shared names: Fold becomes FoldCyclic, and check becomes CheckBasecase. The existing tests should pass unchanged, and every includer should still compile with `inline` and no ODR clash.